The test peer that stands in for the platform records each request's method, path, parsed query and body, but not the request target exactly as the client sent it. Tests need that raw path plus query string to check how the client builds and encodes URLs.

Right now each incoming request becomes a `Seen` record. It holds the method, the path, the query, the body, the SOAP action and access token headers, and the SOAP operation and argument parsed by `read_soap_call`. All of these are derived or split values. Once the server has decoded the path and taken the query apart, the exact bytes on the request line are gone. A test therefore cannot tell whether the client percent-encoded something correctly or whether it ordered the parameters the way it should.

I'll add a `target` string to the struct, default-initialised like `operation` and `argument`. That keeps the existing brace initialisation of `seen` valid. I'll fill it from `req.target` after the SOAP parse and before `push_back`. I'm not rebuilding it from `path` and `query`, because doing so would re-encode the values and hide the very differences under test. Tests should pin down that a query containing characters that need escaping shows up in `target` exactly as the client encoded it.